The declarations in the vertical grid header put the `&` of reference parameters against the parameter name (`OutUnit &log`, `float &zlev1`). Other code in the project binds it to the type instead (`OutUnit& log`, `State& st`). This mixed style makes diffs noisy whenever an automatic formatter runs, and it distracts reviewers. The declarations of `SETsig`, `grdsig` and `ZEBvgd` should follow the type-bound convention. Their meaning, parameters and comments stay unchanged. The matching definitions and tests are brought in line at the same time.

The header declares two `SETsig` overloads, one taking `OutUnit` and one taking `State`, with `zlev1`, `aavu`, `bbvu` and `ccvu` passed by reference so that zero values can be replaced with defaults. It also declares two `grdsig` overloads and `ZEBvgd`. All of them write the reference marker next to the name. Nothing about behaviour is wrong; the issue is consistency. The implementation file, the grid tests and the projection helpers use the same name-bound style in places like `check_levels`, `read_forcing_levels`, `oblique_grid` and `lambert_grid`. So this is a formatter-driven sweep, probably from a `PointerAlignment: Left` setting, and not a hand edit of one header.

I am keeping the change purely to whitespace. I am not renaming parameters or turning the `SETsig` out-parameters into a returned struct, even though that would be tidier. Changing signatures would ripple into every caller, such as `build_nested_levels`, and would mix a real interface change into a style pass. Continuation lines of `grdsig` keep their alignment under the opening parenthesis. The doc comments stay word for word. The same formatter pass also re-aligns trailing comments on the constants and rewraps a long loop initialiser in the `ZebGrdCtr` test. Those are also only layout.

Declarations and definitions have to switch together. The only risk is a typo that changes a type, for example dropping a `&` and passing by value. That would compile but silently stop `SETsig` from filling in defaults. No new test is needed. The existing suites, which check that `SETsig` writes defaults back and that `grdsig` stops on a non-positive sigma or T0, should pass unchanged, and that shows the edit is behaviour-neutral.